When a Pick 3/4 results history or entry file is damaged, the program gives a narrow complaint, or none at all. Tests need one shared way to state the single notice we now want. It should name the file and how many records could not be read. It should also say the file is shown as far as it can be read and is never written to.

The test helpers build record bytes through helpers like entries() and pick(), and there is file() for the name shown to the user. They have nothing for the new damaged-file notice. The window and chart tests are moving from the old messages to a single notice, shown once, that names the file. The old messages include "The draw could not be saved. The results history is damaged." and the ball-out-of-range text. Several test files (history, entries, chart) must expect this exact text, so it belongs in one helper on Pick3Test. Spelling it out in each test would let the copies drift apart.

The helper takes the kind (results or entries), the file name and the unreadable count. It wraps the name with file() so it matches the quoting used elsewhere. The singular case matters: one record reads "1 record" and anything else reads "N records". The parameterized cases and the chart test with one junk draw should pin down both wordings against the app's real text.